The playback window's reaction to recording-state notifications is clumsy. Each notification schedules a deferred hop to the main thread guarded by a weak pointer. The window should simply run its capture-state update when recording starts or stops, and it should stop receiving these notifications once it is gone.

Right now windowDidLoad registers for kRecordingStateChanged with a lambda that captures a QPointer guard to the VLPlaybackWC. That lambda then calls Dispatch_MainAsync with a second lambda, which calls captureStateChanged only if the guard is still valid. The weak-pointer check and the async hop exist because the observer is not tied to the window's lifetime: nothing stops the callback from running after the window is destroyed.

If addObserver can take a context object, as Qt's connect does, then passing this lets the notification center tie the callback to the window. It would drop the callback when the window dies and deliver it on the object's thread. That makes the guard and the extra dispatch unnecessary, so the lambda can capture this and call captureStateChanged directly.

That overload still needs checking, or adding, in NotificationCenter. It has to queue delivery when the notification is posted from a non-main thread, and it has to disconnect when the context object is destroyed. NotificationObservation still holds the token, so the observation is still removed explicitly.

A test should post kRecordingStateChanged from a background thread and check that captureStateChanged runs on the main thread. It should also destroy the controller before the queued delivery and check that nothing fires afterwards.